When a workstation saves an invoice line and answers Yes to copying the line's price into the article, the article is written even while that article's card is open in edit. The card's "Conferma" can then write its stale values back and silently drop the copied price. On the server, a copy coming from another workstation should be refused while someone is editing the article in its card. On the card's own workstation the copy should go through, and the card's "Conferma" should keep the copied price instead of overwriting it.

At the moment the price copy in `scriviArticolo` opens the article with `RSLockHIDE` and writes price and VAT without claiming the row the way the article card does for an edit. So a card in edit on one workstation gives no protection against a line saved on another. On top of that, the card's save writes every column it holds, including `PREZZO_IMPONIBILE` loaded when the edit started. Whatever was copied in the meantime gets overwritten on "Conferma". The save side now claims the article through `BloccoRiga` and holds the claim until the unit of work ends. `frmArticoli` compares what it loaded against what is stored before it writes. The piece I still need is a test in this file that puts both halves together across two connections.

I only want this on Postgres. The claim is meant to keep out a different session, so I need a second real connection. `db::testing::AltraConnessione` provides one. I make the "other workstation" by wrapping it in its own `ADOjet_Conn` and swapping it into `Generale::vars().objADOjet` just for the call to `SalvaRigaArticolo`, then swapping it back. That routes the line through the production path on a different session, and I don't have to fake the refusal. The alternative, opening a second program instance, is far heavier and adds nothing the swap doesn't already show.

The card has to be real. So I register the article windows with `RegistraFinestreArticoli`, open `frmArticoli` through `Generale::ApriFinestra` and look it up with `WindowRegistry::loaded`. I drive it by the toolbar buttons' own click handler through `tlbBase->button`, as a user would press them. That means adding includes for the connection class, the window registry, the record toolbar, the card and its registration, and the test database support. Before opening the card I fill in category, subcategory, supplier and notes on the seeded article. That way the card can load a complete row, and the notes give me a column the card really edits.

The sequence is what the test needs to pin down. With the card in Modifica, the other workstation's line of 1 at 5 with Yes has to fail with "Il record è già in modifica su un'altra postazione". The article has to stay at 34500 with its notes, and no row may appear in `FATTURE_ATTIVE_CORPO`, so the whole line rolls back and not just the price. Then this workstation's own dialog saves 4 with Yes. There is exactly one prompt and the success label, and the article reads 40000. The claim is held by the same session, so it must not block.

Next I change the notes in the card and press "Conferma". I expect a second message, the one saying the data were reloaded. The stored price has to stay 40000 and the stored notes "nota". The card should now show 4,00 and the stored notes, so the user's unsaved note is dropped in favour of the row as stored. That edge matters: refusing the write must also refresh what is on screen, or a second "Conferma" would just try again with stale fields.

Last, "Annulla" ends the edit and should release the claim. The other workstation's same line then saves and the article reads 50000. That shows the refusal came from the card's claim and not from something left behind. The scope guard that calls `cleanup()` makes sure the window and state are torn down even if a check fails partway.